When a game file has been replaced by a folder at the same path, a verify run should put things right. If the folder is empty, or holds only empty folders, the verify should clear it and restore the file exactly. If the folder holds anything of the player's, the verify should stop before anything moves and name the folder. Players' own files must never be lost.

A verify today probably treats a path as a file to check and rewrite. It likely does not expect a directory sitting where base.pak should be, so it either fails on an unclear error or stumbles partway through. I want the same rule the install already follows for the player's things in the way: the verify should check before it changes anything. An empty folder tree at the file's path is safe to remove, and the real file goes back in its place. A folder that holds any file stops the run with the message "the folder <path> is in the way of a game file; move it elsewhere and try again", and leaves no pending change behind.

I'd rather detect this during the pre-flight check than remove the folder at write time. That way the repair is all-or-nothing. The nested empty case matters, so "empty" has to mean a tree with no files in it, not just a dir with no entries. The test should cover three things. First, a nested empty tree gets repaired, with changed_files equal to 1 and the build matching v1 exactly. Second, when the folder holds a player file, the exact error text is reported. Third, that player file is untouched and has_pending_change is false.